The group chat's member list sheet packs a member's group nickname and shortened id onto one second line, for example "Member 0  user0-ab...ijklmnop", in the same font. The id is hard to pick out and reads like part of the name. Members without a picture get no clear placeholder, and the search field does not look like a search field.

Wanted: the id on a line of its own, smaller than the name and in monospace. A member without a picture shows the first letter of their name on the primary container colour. The search field starts with a search symbol.

Today `MemberListSheet::secondLine` joins the group nickname and the abbreviated id with two spaces. A member with no nickname therefore gets only the id as the subtitle. Everything sits in one list tile subtitle, so the id takes the subtitle's proportional font and size. I want `secondLine` to return only the nickname, or an empty string when there is none. The id then comes from its own accessor, `idLine`, which returns the same abbreviated form ("user0-ab...ijklmnop").

In the sheet, the id goes in a label of its own named "memberIdLine". It uses the system fixed font with "monospace" as a fallback family and the Monospace style hint, at 11 px, coloured like the list tile subtitle. The label sets font and palette directly rather than through a style sheet, so a repolish can undo them. I reapply them on every StyleChange in changeEvent. A member without a picture gets a 40×40 widget named "memberInitial". It paints an antialiased ellipse in `primaryContainer` and draws the initial centred in `onPrimaryContainer`. For the search field, I add a leading QAction named "memberSearchIcon" to the QLineEdit, using the ShellIcon::Search pixmap at 18 px in `onSurfaceVariant`. This uses the line edit's built-in position, so no wrapper layout is needed.

Edge cases: a member with no nickname must not leave a blank subtitle row. An empty `secondLine` is the signal for that, and the row build code probably has to skip the subtitle in that case, which I still need to check. The initial uses the shown name, so it also works when only an id exists. That depends on `initialLetter`, which I should look at.

The paging test should pin down the new split. The first member's `secondLine` is "Member 0", the second member's is empty, and `idLine` gives the abbreviated id. In the first "memberRow" the id label carries that text. Its font gives equal advances for "iiiiii" and "WWWWWW", and its pixel size is smaller than the "listTileTitle" label's. A grab of the initial disc at pixel (6, 20) is the primary container colour. The search field has a child QAction named "memberSearchIcon".